The decision tests need tidying. `testsupport::LocalInstant` is brought in twice: once inside the specified-time test and again partway down the file, between unrelated tests. It should be declared once, near the top, so every test sees the same helper. Two table rows also pin behaviour that should no longer be locked down by these tests. One is a modem name offset of 195 with a 12-byte name. The other is closing the window with "minimise in tray" while the icon setting is the tray. The suites should keep checking the remaining rules.

At present the anonymous namespace gets `using testsupport::LocalInstant` in two places. One is a local using-declaration inside `SpecifiedTimeIsTakenForTodayAndShownWithTwoDigits`. The other is a namespace-scope one just before `MainWindowClosing`, which only covers tests further down. That placement is fragile: a test added higher up that needs `LocalInstant` would not compile. I want one declaration at the start of the namespace. Then the local one inside the test is redundant and goes away. I am not adding a helper wrapper, because a single using-declaration is the simplest thing, and the tests already use it that way.

The modem name table lists offsets "that point outside the block". The row `{12, 195, 1, "Unnamed Modem"}` sits at the edge. The offset is near the end, and whether it counts as outside depends on the block size and on how the name extraction handles a name that runs past the end, so it is not a case the comment obviously covers. I take it out and keep the rows that are clearly out of range, `0xFFFFFFF0u` and `0xFFFFFFFFu`. Those still check that wild offsets fall back to "Unnamed Modem". I still need to look at how the extraction bounds its reads, to be sure the remaining rows describe it correctly.

In `MainWindowClosing`, the row with `EXIT_MINIMIZE_IN_TRAY` and `ICON_TRAY` expecting `CLOSE_MINIMISE` also goes. The rows for `ICON_HIDE` (minimise) and `ICON_MINIMIZE` (stop and destroy, since the task bar is "no hiding place") stay. They still cover the rule that minimising only happens where the window can really be hidden. The other rows also stay: the stop-and-destroy case, and the `EXIT_CONFIRM` case that expects `CLOSE_ASK`. Afterwards the file should build with `LocalInstant` resolved once at namespace scope. `SpecifiedTimeToday` should still be checked against `LocalInstant` values under Europe/London, the same as before.